The registry store reports failures in ways that are easy to get wrong. Creating a key or setting a value writes its error into a string the caller passes in. Storing or ensuring a value returns an empty string on success. Asking whether a hive could be read returns error text. A caller can ignore any of these without noticing. Failures should travel in the return value so success and error text cannot be confused, and every existing message must stay word for word. The default registry folder should also be testable without changing the process environment, including when HOME and XDG_CONFIG_HOME are empty.

Today `createKey(hive, name, error)` returns a handle where 0 means failure, and the reason is left in an out-parameter string. `setValue` returns an int status plus the same kind of string. `StoreRegistryValue` and `EnsureRegistryKey` return a `std::string` where "" means it worked. `hiveReadError` returns text that is empty for a readable or missing hive. So the `createKey` and `setValue` call sites in these tests declare a throwaway `std::string error`, check a sentinel, and stream the string. The empty-string convention is the worst of these, because forgetting to check it compiles and reads as success.

I want these operations to return a result that either holds the value or holds the failure text. `createKey` yields something I dereference for the handle. `setValue`, `StoreRegistryValue` and `EnsureRegistryKey` yield a plain success-or-error. The string-returning hive check becomes `hiveReadable`, which succeeds for a missing hive and fails with the same text for a FIFO, a directory or a permission problem. I am not adding another out-parameter or a status enum beside the strings, since either would keep two channels that can disagree. The tests need two small helpers. One says whether a result succeeded. The other pulls the failure text out, so the existing `find("not valid")`, `find("correct it, or remove it")` and exact-equality checks keep working unchanged.

The messages themselves must not move. The unparsable-file test still expects the failure from `StoreRegistryValue` to equal the hive read failure exactly. It also expects the failure from `EnsureRegistryKey` to contain that text plus "left as it is". The FIFO test still expects the created-key failure to be the read failure followed by ". The file was left as it is.". The permission test still expects "Cannot read the registry file … : Permission denied; give this user read access to it". `openKey` keeps returning 0 for a missing key and `queryValue` keeps its int status, so those checks stay as they are. Only the creating and writing paths change shape.

`defaultFolder` currently reads the real environment. Its test pins HOME with a scoped override and swaps the other two variables per case, which mutates global state inside a loop. Instead, `defaultFolder` should accept a lookup from variable name to optional value. The test then answers TWDSPUSRSPC_REGISTRY, XDG_CONFIG_HOME and HOME from each case row, and nothing else. That lets me add a row where XDG_CONFIG_HOME and HOME are both empty and TWDSPUSRSPC_REGISTRY is unset. It expects "./.config/twDspUsrSpc/registry", so an empty HOME counts as unset the same way the other variables do. A `SCOPED_TRACE` on the expected folder tells the rows apart. `CreateSystemRegistry` probably still reads the real environment, so its test keeps the scoped override.

Other callers have to follow. The generic registry tests and the catalogue tests call the same free functions. They have to move to the result form too, and they may as well run against an in-memory store that can report leaked open keys. Wherever `closeKey` follows `createKey`, the caller now passes the dereferenced handle. Production callers of the old string forms probably also need a look.

The tests I am updating should pin a few things. Each success path asserts success explicitly. Invalid key names such as a leading backslash, a doubled separator, a newline or an embedded NUL fail with "not valid" and leave no hive file behind. An unwritable folder's name appears in the failure text. An unreadable hive is never overwritten. A missing hive still reads as fine.